Several start-up problems of the desktop program need fixing. When "Const.ini" cannot be found, the list of places searched goes only to standard error, so anyone starting the program from the desktop menu never sees it. Folders an administrator prepares for every user (XDG_CONFIG_DIRS, or /etc/xdg when it is unset) are not searched at all. On Windows, a folder name outside the ANSI code page is mangled when passed on the command line. Qt's own options written with two dashes ("--platform xcb", "--style=fusion") should be left to Qt, just like the one-dash forms.

Today, main builds the "Const.ini" search from three places: the current folder, the program's folder and the user's settings folder. When start-up is refused, it calls ShowStartupRefusal with the message and the auto-close flag. Only afterwards, if the message is PwApp::kConstIniMissing, does it print "looked for ... in this order" and the report lines to stderr. From a terminal that is fine. From the menu, the box says the file cannot be read and nothing says where the program looked. I want the box to carry that list as its detailed text and the message itself to stay exactly as it is, because other checks probably compare it. So ShowStartupRefusal gains a third argument for the details, and main assembles "Looked for Const.ini in this order:" followed by each line of the report.

For the system folders I add a small function to SettingsLocation. I am not taking QStandardPaths' generic config locations directly. They put the user's own folder first, which we already search in its proper place, and on Windows they return folders we do not want. The new function reads XDG_CONFIG_DIRS, splits it on colons in order, and appends "pwr4tadj" to each entry. If the variable is unset it gives /etc/xdg/pwr4tadj, and on Windows it gives nothing. main then appends these folders after the user folder. I have not pinned an empty or malformed value yet, and it still needs a thought.

For Windows arguments, the narrow argv is already converted through the ANSI code page. Any character outside that page is lost before Qt ever sees it. CommandLine gets a way to build its list from the wide argv. The test passes a path containing ö, Greek, Cyrillic and an emoji outside the BMP. It expects the pieces back whole and expects the UTF-8 bytes to match exactly, so surrogate pairs are checked too. For Qt's options, I extend the existing "run" test to mix "--platform xcb" and "--style=fusion" in with the single-dash forms. Parse must still return Run and must still collect both ports.

The system-folder test changes the process environment, so it saves XDG_CONFIG_DIRS along with whether it was set, and restores both at the end. It checks two cases: the variable unset, and "/opt/site/xdg:/etc/xdg", which must keep its order. On Windows it only expects an empty list. The process tests that start the real program have the same risk from the host's own /etc/xdg. Their workplace therefore sets XDG_CONFIG_DIRS to a folder inside the temporary directory, so a system Const.ini cannot leak into them.

The refusal test needs a live QApplication, and I still need to check that this test binary's main creates one. The box is modal, so a zero-delay single-shot timer looks for the visible QMessageBox among the top-level widgets and records its text and detailed text. With autoClose true the box then closes by itself. The details carry "j\xC3\xB6rg" as UTF-8 bytes, and the test expects "jörg" decoded, which pins UTF-8 as the conversion.

One more thing belongs with this. The window's core-facing setters (caption, title, progress, list items and so on) should decode UTF-8 the same way. A window test for those, round-tripping "Jörg", makes sure a folder name shown in a message does not turn into mojibake.